When a bot and a LAN player share a name, the rankings treat them as one player, because both are keyed by name alone. This happens, for example, in a long-running server log where a bot called "Zap" plays and later a LAN player called "Zap" joins. When bots are left out of the rankings, the merged row can disappear, and the LAN player's kills go with it. A bot and a LAN player of the same name should always be separate players. The LAN player's row and kills must then stay whether bots are ranked or not.

Today writePlayerKey handles every shared unique id (LAN, pending, bots, HLTV, none) the same way. It writes a '\x01' byte followed by the name, and it returns false only when the id is "BOT". So a bot "Zap" and a LAN "Zap" get the same key. The false return for the bot is probably what the bot filter acts on. Once the two are merged into one key, filtering bots out can drop the LAN player's kills too, or otherwise blur the counts. The cause is that the key cannot tell a bot from a human who is also keyed by name.

The smallest fix is to give a bot its own prefix, '\x02' plus the name, and keep '\x01' for the other shared ids. The alternative is to keep the shared key and track a bot flag per row, but that would mean untangling stats after they have already merged. A distinct prefix keeps the two apart from the start. Because the prefix changes, isKeyedByName has to accept both '\x01' and '\x02'. Otherwise bot rows would stop showing as name-keyed, with no unique id, and renames would stop splitting them. The comments on PlayerKey and on writePlayerKey's declaration need updating to match. Any other code that tests for '\x01' directly still needs a look.

The test writes one file that holds a bot Zap who kills once, disconnects, and is followed by a LAN Zap who kills twice. With bots left out, there should be exactly one Zap row, with one session and two kills. With bots ranked, there should also be a second row with one session and one kill. Counting rows by their (sessions, kills) pair pins down both the separation and the filter.